The tray popup menu reacts to nothing but the mouse. Arrow keys, Enter and Escape are ignored. There is no way to type part of a window title to narrow a long list. A long list of windows runs off the screen instead of fitting the work area, and a very long title makes the whole menu too wide. I want keyboard navigation and choice, a typed filter, a list that scrolls inside the work area with the fixed commands always visible, and long titles cut short. The menu tests need shared support for driving and checking all of this.

The shared menu test header currently offers measuring, parking the cursor and similar small helpers. Tests that touch the keyboard post ANSI messages with PostMessageA and assert that keys do nothing. Once the popup handles keys, scrolls and filters, several test files (choice, measure and fit, paint) need the same scaffolding, so I am putting it in this header rather than copying it into each file.

For keys and typed text I want helpers that post to the popup's window, which has the focus, and then drain the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. They must use the wide versions, because typed filter text can be Cyrillic, and a pump going through the ANSI path would turn it into '?'. Key sends only WM_KEYDOWN, which should be enough for navigation. Type posts one WM_CHAR per wchar_t. A small accessor that returns the hot row's text, or "(none)" when m_nHotItem is negative, keeps assertions about the filter readable.

Many tests want a menu shaped like the real main menu, so I am adding a filler. It creates N rows "Window 1" and onward with ids from 150, then clears the icon source so only the windows ask for icons, marks where the fixed rows begin, and adds a separator, a bold Minimize All (140), Close All (144), another separator, Options (142) and Exit (141). With 3 windows it fits the screen. With 80 it has to scroll, and the fit and paint tests check strips, row positions and the fixed rows at the foot.

Sizes now depend on the monitor's DPI, read through the g_pfnMenuDpiForMonitor hook, which probably lives in the monitor header, so I include that header. A scoped object swaps the hook for one that returns a fixed DPI and puts the old pointer back in its destructor, so no test leaks its DPI into the next. The DPI sits in an inline static member because the replacement has to be a captureless lambda that converts to a plain function pointer. Tests built on these helpers should pin down that arrows skip separators and wrap, that Enter chooses like a click, that Escape chooses nothing, that a tall list sits inside the work area, and that a cut title ends in an ellipsis.